The printer's public header still names a Qt painter type, only because the printer has to skip drawing on pages outside the chosen page range. The header should name no Qt types, while out-of-range pages still get no drawing and in-range pages are brought up first.

Today the base device's beginPaint() just hands out m_painter. XbpPrinter overrides it to return nullptr when there is no painter or the current page is outside the range. Otherwise it calls m_d->show(m_d->page) and returns m_painter. That override puts QPainter* into the printer's public header, which the comment on m_painter says it should avoid. Forward-declaring QPainter would still name a Qt type there. So I'll keep the painter hand-out in the base class and give it a protected virtual hook returning a plain bool. It defaults to true, and beginPaint() returns m_painter only when the hook agrees.

XbpPrinter then overrides only the hook, with the same checks and the same show() call. Making it protected keeps callers using beginPaint(). Devices that don't override the hook behave as before. Other subclasses that override beginPaint() still need a look.

Tests should pin down three cases. Drawing on a page outside the range gets a null painter and nothing is shown. An in-range page is shown before drawing. Outside a document the result is null.